When an INI settings file that this program already read or wrote disappears, or is cut to 0 bytes by some other program or a failed save, the next write quietly treats it as a brand-new file. The result is a file holding only the one key just written, and every other setting is lost. A write should rebuild such a file from the text this copy last saw. If another running copy wrote the file after that, the write should refuse by default, with callers of writeProfileString able to choose otherwise. updateProfileString should always refuse in that case.

Today rewriteLocked takes the FileLock and reads the whole file with readWholeFile. It treats ENOENT as empty text and only afterwards checks whether the lock was taken at all. An empty or missing file therefore looks exactly like a new one. applyWrite adds the single key, and replaceFileDurably writes a file that has lost everything else. The code can't tell "never existed" from "existed and I knew its contents". So I need per-file memory of what this copy last read or wrote, keyed by the name the program passes in.

I'm going to use the shared LastSeenFile helper, the same one the registry store now uses, rather than invent a private cache here. I keep a map of them under one mutex, g_seenLock, held across the read, the edit and the write so that two threads can't interleave their views. A new readLocked does the read with readRegularFile and asks it to keep the descriptor open. When the text comes back non-empty, the contents and that descriptor go into keep as a read. When it comes back empty (missing, or 0 bytes), it closes any kept descriptor and asks lossOf. If nothing is lost, the text is genuinely empty. If the file is lost, it uses the remembered contents. If the loss is Stale and the caller refuses, it fails. Errors other than ENOENT still fail, and the NUL check for UTF-16 text still applies after this. Probably the kept descriptor is what lets LastSeenFile judge whether another copy wrote since our look; that needs checking in its implementation.

Ordering matters too. I check lock.locked() before touching the file instead of after reading it. Just before replacing, I check lock.held(), because FileLock now retakes a lock file that was removed or replaced while it waited, and a lock whose name no longer points at our descriptor protects nothing. After a successful replace I reopen the file read-only and keep the written contents, marked as a write. If that reopen fails, -1 is passed and the text is still remembered.

writeProfileString gains a StaleWrite parameter that defaults to Refuse in the header and passes it through. rewriteLocked takes the same default, so updateProfileString keeps refusing without changes. The header comment needs to describe lost-versus-new files. The new includes cover fcntl, unistd, map and mutex.

Tests should write two keys, delete the file, write a third, and find all three. They should do the same with the file truncated to zero bytes. A file this copy never saw, when missing, must still start empty. If another copy writes after our read and the file is then removed, writeProfileString must return false by default and succeed when the caller allows stale writes. updateProfileString must refuse in that situation. A byte-order mark in the remembered text should survive the rebuild.